The parameterized test for the DDL repair frame works out its expected database calls with a branch-heavy block inside the test body. It picks a count of writes from the action and the written schema, then builds different call lists for model deletion and for the other actions. The expected sequences are hard to read and hard to match to the case that produces them. The add-columns sequence is also repeated in another test. Each case should state its own expected calls plainly, so that a reader sees the whole expectation where the case is defined.

Today `AsksRunsAndReports` decides what `db.calls` should be by reasoning about the case. It computes `writes` as 0 when `c.written` is empty, 2 for `DeleteModels`, and 1 otherwise. It seeds a vector of "Write " plus the schema. For two writes it replaces that vector with the count/delete/count sequence against pd_p1. For one write it appends "Tables dd_p1", and for `AddColumns` it also appends "Columns pdtable_12_7 fresh" twice. The logic works, but it duplicates the rules of the code under test in a second form, so a reader has to run it in their head to learn what any one case expects. The separate test `ColumnsWhoseTextWouldBreakTheStatementAreLoggedAndSkipped` spells out the same add-columns sequence literally.

The fix I want is to make the expected calls data. I'll give `FrameCase` a `calls` member, a vector of strings defaulting to empty and noted as the calls to the database in their order. The test body then reduces to `EXPECT_EQ(db.calls, c.calls)`. The default matters: the cases that write nothing are AddColumnsNo, DropNothingChecked and DeleteOnlyModelWithoutPartition. Those expected no calls under the old rule, so they can keep their aggregate initializers unchanged and pick up the empty list. I should confirm that aggregate initialization with a defaulted trailing member works with the brace form the cases use. It does, because the member has a default initializer.

An alternative would be to keep the branching but tidy it, for example by giving each action a helper. That still hides the expectation behind logic that mirrors production behaviour. If that logic were wrong in the same way as the code under test, it would hide a bug. Literal lists per case are longer but say exactly what happens. That is what a reader of a test needs.

To keep the lists short I'll add a few file-level constants. `kAddColumnsCalls` holds "Write dd_p1", "Tables dd_p1" and "Columns pdtable_12_7 fresh" twice. It sits near the top so both the column-skipping test and the AddColumnsYes case use it. Its comment carries the old explanation: the batch, then the look at the tables and at the columns of each added one. For deletion, `kCount` is the "Read pd_p1 SELECT count(*) AS ROWCOUNTS FROM " prefix. `kCountP101` appends the pdtable_113 filter on discipline_indx_no=1, model_no='P101' and partition_no=3. The DeleteChecked case then lists the model count, the write, the model count again, the partition-use count on pdtable_113, the second write, and the count on pdtable_114. The comment about counting and deleting models one by one moves onto that case. DropChecked gets "Write dd_p1" and "Tables dd_p1".

I have to make sure the strings I build come out character for character equal to the old ones. The prefix ends with a space, and the suffixes begin with the table name, so concatenation gives the same text. The order within each list must match the old construction exactly. For deletion, I take it straight from the old literal vector. For the one-write cases the old order was write, tables, then the two column reads, and my constants keep that order.

The tests should still pin the same things as before: the same call sequences per case, with AddColumnsNo and the two nothing-checked cases expecting no database traffic at all. The status, enable toggles and `designSchemaChanged` checks stay as they are. No production code changes. This is purely a readability change to the test, so the suite's outcomes should be identical.